The driver today only reaches stations over ISO-on-TCP. Some plants still talk plain H1 on an Ethernet segment, and those stations cannot be reached. We want a station map line of the form "h1:IFACE" to route a card's stations over raw H1 frames on that interface. The failures specific to H1 must be reported as distinct, documented status numbers, so callers and their logs can tell them apart.

This header documents the status words the driver entry points return and defines them as constants. The codes up to 36 cover TCP connects, sends, receives and map reading, and the comment block says which ones arise in connect and which in send/receive. The H1 path will come out of the h1eth code that the entry points call. It reuses many existing meanings, such as bad length and malformed. It also has failures that nothing existing describes: it lacks CAP_NET_RAW for raw frames, the interface is missing or down, no connection confirm comes after every try, the station sends DR or goes silent past the inactivity time, and acks stop mid-message.

I add these as codes 50 to 54 rather than overloading the TCP ones. A separate block leaves room and makes an H1 failure obvious in a log. The comment names exactly which older codes (2, 12, 25, 26, 28, 30, 32, 34, 35) H1 connections still use, so the table stays complete. The h1eth code probably needs to return these constants by name. Tests should pin the numeric values, because callers and logs depend on them. They should also check that a connect on a missing interface yields 51 both as the status and as the entry's result.